The phase-plane view works out what to draw inside every paint call. It pulls the trajectory point for the current simulation index and gathers the visibility toggles. It then hands these to the renderer together with a separate overlays object. Nothing outside the paint call can see what the next frame will contain. That makes the view's state hard to test or inspect, and the offscreen benchmark has to copy the same per-frame assembly. The view should keep one up-to-date description of its next frame, refreshed whenever something changes. The renderer should only draw that description.

Today `paintGL` reads `m_curves.trajectory()`, indexes it with `m_sim_index`, and builds the visibility triple from the three show flags. It passes all of that, plus a pointer to `m_overlays`, to `m_renderer.drawFrame`. `initialize` calls `m_renderer.prepare(m_curves)`, which caches thinned vertices, arrows and grid inside the renderer. The frame's contents are therefore split across the renderer, the overlays object and locals in paint. Paint also indexes the trajectory without checking whether it is empty.

I want to replace `m_overlays` with a single `FrameContent` member, `m_content`. It holds the curves, the marker, the visibility and the traces and nullclines. The renderer's `drawFrame` then takes only that. A fresh frame description could instead be built in `paintGL` every time, but that would leave nothing to query between frames. So I keep it as state and update it at the points of change. `setSimIndex` refreshes the marker once the index is clamped. Each toggle refreshes the visibility. `initialize` sets the curves and visibility, and then calls `setSimIndex`, which sets the marker. The marker update returns early when the trajectory is empty, so no out-of-range read moves into these setters. `setTraces` and `setShowNullclines` forward to the content. A `frameContent()` accessor in the header exposes the result, and `showNullclines()` reads from it.

The benchmark must follow. It needs two contents, plain and with the traces and nullclines added, and it sets the marker before each draw, because moving the marker is part of every frame's cost in the view. A test should check that after `setSimIndex` the content's marker equals the trajectory point at the clamped index. It should also check that each toggle is mirrored in the visibility at once, without a paint in between.